When a TAP file with no ROM loader programs is opened in the split window, the "no sections" warning pops up while the "Please Wait" loading box is still showing. The warning should appear once loading is over, over a window that already shows the empty tape. Command-line tools must still warn the same way.

Right now `ProgramList::LoadAndParse` takes a `Messages&` and raises the `kNoSectionsMessage` exclamation itself, as soon as the rows come out empty. `SplitWindow::LoadAndParse` calls it through the table model while `waitBox_` is still up, so the warning lands mid-load, before the item count and output folder are shown. The list can't know when its caller's busy state ends. I could pass some "done" hook into the list, but the simpler fix is to move the warning to the caller. `LoadAndParse` loses its `messages` parameter in both `ProgramList` and `ProgramTableModel`. The split window then warns after it hides the wait box and before it sets the output folder, when `list_.RowCount()` is zero.

The command-line callers (extract, to-disk, picture, file argument, program list prep) must keep the same output. They all repeat `Report(list.LoadAndParse(...))`, so I'll add a small `LoadTape` helper beside `Report`. It reports a refusal and returns false; on success with no rows it warns through the given `Messages` and returns true. A refused file must not warn. `RunToDisk` still exits failed on zero rows and depends on that warning having been given. The header only needs a forward declaration of `ProgramList`. The split window test should load an empty tape, expect success, and expect exactly one "WARNING! | exclamation" message.